The TCP client can only reach hosts over IPv4. A name with only IPv6 addresses, or an IPv6 literal like "::1", cannot be connected to. Connect should reach IPv6 as well as IPv4, and a host that refuses or never answers on one of its addresses should still be reached on its others.

Today SocketHandle is IPv4 only. OpenSocket takes a type and a protocol and nothing else. Binding and address text go through sockaddr_in, and TcpClient::Connect asks ResolveHostAddress for one IPv4 address and connects with AF_INET. A socket's family has to be chosen when it is created. So OpenSocket needs a family argument that defaults to AF_INET, which keeps existing callers on IPv4 unchanged. The handle also has to store that family in a family_ member and expose it through family(). BindLocal and the address helpers can then build a sockaddr_in6 or a sockaddr_in to match.

With the family stored on the handle, Connect can open a new socket for each resolved address, in the resolver's order. If an attempt fails with an error that belongs to that one address, such as ECONNREFUSED, ETIMEDOUT or EAFNOSUPPORT, it releases the socket and moves on to the next. Connect raises only on the last attempt or on any other error. Tests should cover three things: binding an AF_INET6 socket to "::1", falling through to the next address after a refusal, and the error raised when every address fails.